The sample disc writer calls the structure that describes the titles to put on a test disc `DiscSpec`, and everything that builds test discs uses that name. The word "spec" reads as a format specification, not as the set of titles a test wants. Rename it to `DiscLayout` so test code says what it means.

The sample disc writer's input struct, `DiscSpec`, holds a list of `DiscTitle` entries plus the encoding setup. `writeDisc` takes it, `DiscWriter` keeps a reference to it in `spec_`, and `testing::writeTestDisc` takes one by value. That helper fills in the stream cache folder under the build directory when `encoding.cacheDir` is empty. The name suggests a format spec when the struct really describes how a test disc is laid out. I rename the type to `DiscLayout`, and the matching parameters and locals from `spec` to `layout`, instead of adding an alias. An alias would leave two names for one thing. This is a pure rename. The cacheDir default and the by-value copy in `writeTestDisc` stay as they are.

In this header, the declaration of `writeTestDisc` and the usage comment at the top both need updating. Each test that builds a disc changes too: the disc title, FFmpeg DVD, rebuild, CLI rebuild and MKV tests. I should also search for any other `DiscSpec` uses. No new test is needed. The existing disc tests compiling and passing is the check.